When a folder's contents table or hierarchy table is damaged, the scan loses everything under that folder. If the message count can't be read, the message walk fails outright. If the sub-folder count can't be read, the sub-folder export stops. The messages and sub-folders often still exist as the folder's children in the node index. They should still be listed and exported from there, in a stable order. Any item listed that way must be fetchable again later by the same index a record stores. Recovering these items is the point of scanning a damaged mailbox.

Right now `export_handle_walk_sub_messages` returns -1 as soon as `libpff_folder_get_number_of_sub_messages` fails, and it writes that failure into the caller's error. When the count works but the contents table can't be obtained, `read_row_identifiers` returns 0, the same value it gives for a row count that differs from the message count. The walk then falls back to `walk_by_index`, which asks libpff for each message by table index again. That probably fails for every index when the table itself is broken. The sub-folder export in the export handle has the same weakness: a failed `libpff_folder_get_number_of_sub_folders` returns -1, and the folder's whole subtree is skipped. With the scan driver now able to open files through a rebuilt index, folders with lost tables are likely to become more common, so this needs fixing.

The cause is that the folder's table is treated as the only source of its members. The node index keeps a second source: the folder item's sub-items, each with an identifier whose type bits say message or folder. I'll add `children_of_type`, which reads every sub-item, keeps those whose `identifier & node_type_mask` matches, and stable-sorts them by identifier. That gives a deterministic order without depending on however libpff enumerates the children. `walk_children_of_type` then offers each one by its child position, checks the abort flag before each element, and reports unreadable children through the usual callback.

First, `read_row_identifiers` has to tell two failures apart. It will return -1 when the table can't be obtained or its record-set count can't be read, and keep 0 for a row count that doesn't match the message count. A mismatch still goes to `walk_by_index`, because the table is readable there, just not row-aligned. A -1 goes to the node index. So does a table that reads but yields no row identifier at all, since such a table can't locate anything. An unreadable message count also goes to the node index. That count error now goes to a local `error_slot` instead of the caller's error, because it is no longer a failure of the walk. A count of zero still returns 1 without looking further. I'll add an overload with an optional `bool *from_node_index` so callers know which meaning `index` has; the old signature forwards to it with nullptr. `export_handle_walk_sub_folders` gets the same shape: it loops over the hierarchy table by default and switches to folder-typed children only when the count fails.

The index means two different things, so records that store it need a way back. `export_handle_fetch_listed_message` first tries `libpff_folder_get_sub_message`. If that fails, it frees the error and takes the child at that position, but accepts it only when its identifier type is a message. This works because the walk uses the node index exactly when the table lookup fails. The type check keeps a folder child or another node from being returned as a message.

Other code changes with this. The sub-folder export becomes a visitor over the new walk, with a separate counter for progress, and no longer releases the item itself. The sub-message export treats its count only as a hint and uses 0 on failure. Other callers that store a message index probably need a look, to switch to the fetch helper.

Tests should cover these cases. A folder with an unreadable contents table lists its message children in identifier order, with child positions, and sets `from_node_index`. The fetch helper returns the same item for each such index and -1 for a non-message child. A table whose row identifiers are all unreadable also falls back to the node index. A row-count mismatch still walks by table index. An unreadable sub-folder count lists folder children. Abort ends every path with 0.